On Wayland the window sometimes fails to update its own chrome. When SDL gets something from the compositor that does not become an SDL event, such as a libdecor decoration redraw or a configure to apply, the window sleeps through it, so the change appears late or not at all. Held keys only repeat while SDL's events are being pumped, and a window asked to come forward needs to be checked on. The window should wake for all of these and commit them promptly. The event script should be played through the script player on the window's clock, not by the window stepping through script lines itself.

Today the loop has `HostWindow::run` take a `HostScriptRunner`, the parsed commands and the script's name. `runDueLines` steps through a `ScriptPosition` against `SDL_GetTicks`. It handles `wait` itself, presents before a `screenshot` and after each line, and turns `ScriptError` and `HostFailure` into exit statuses 2 and 1 through `reportScriptLine`. Waiting for events ends in a single `SDL_WaitEventTimeout`-style wait, sliced only by the idle work of the accessibility bridge. All state sits in `Impl`: dirty, frames, lastFrame, pendingMotion, closed.

The Wayland problem comes from that wait. SDL blocks until it produces an event, but some traffic on its display connection never becomes one. libdecor needs its decorations redrawn, and a configure has to be applied and committed. Nothing wakes us for these, so they wait for the next unrelated event or the one-second clock tick. Key repeat on Wayland is produced by SDL only while events are pumped, so a long sleep with a key held also stalls repeats. A pending raise needs to be looked at periodically too, and it can also signal a wake fd.

On Wayland, once the window is shown, I will do the waiting myself. First I poll SDL, then commit decorations. Then I `poll` on the connection fd, plus the raise's wake fd when it has one (fd ≥ 0). If the wake fd fired I drain it, and afterwards I poll SDL again so it reads what arrived. Each slice is capped in a few cases. While a raise is pending the cap is 20 ms, the time until a decoration redraw is due is another cap, and while any key is held it is 10 ms so repeats keep flowing. On X11, or before the window is shown, the plain `SDL_WaitEventTimeout` stays. Every pass also runs the raise check and the scale redraw of decorations. I prefer this to just shortening the timeout everywhere, because a timer would keep the process waking on idle desktops, while waiting on the fd wakes only when there is something to do.

The other half is structural, and the header already reflects it. The window is made of `native_`, `presenter_`, `input_` and `raise_`, and the loop calls their methods directly rather than going through `impl_`. Frame pacing, including the catch-up rule of the removed `nextFrameDue`, probably belongs in `presenter_.presentDue` and `untilDue`, and that still needs a check. Script playing moves to `HostScriptPlayer::playDue`, which returns a status when the run ends. The window supplies a screen source that presents and then returns `windowPixels()`, so a screenshot still sees the current frame. Screen changes from the session now reach the window through its change handler setting `dirty_`. Error reporting presumably moves into the player; I must confirm it keeps statuses 2 and 1. `untilNextLine` gives seconds as a double. I take the ceiling when converting to ms so the loop never wakes just before a line is due and spins on a zero timeout. The clock text is formatted here with `localtime_r` and pushed to `UIApplication` only when it changes.

Edge cases to watch. The tick arithmetic uses `SDL_TICKS_PASSED` and signed differences, so it survives wraparound. Negative slices are clamped to zero. A closed window must stop event collection. Exposed or resized windows need `presenter_.invalidate()` so the last frame is drawn into the new surface. Callers of `open` and `run` elsewhere must move to the options struct and the player.

Tests should pin down several things. A script with `wait` lines still runs its lines on time. A `screenshot` right after a change captures the changed pixels. `quit` returns 0, and script errors keep their statuses. On Wayland, a held key keeps repeating while the loop is otherwise idle.